Movies that load other movies don't work in the AVM1 player. Calling loadMovie on a clip, calling getURL with a "_levelN" target, or using a MovieClipLoader does nothing: the child movie never shows up. Names such as _level3 also don't resolve. Only _level0 is understood. Children should load from the movie's own folder, and only from there. Addresses outside the folder or absolute addresses should fail quietly, or be reported through onLoadError. A damaged file should empty the target. Loader events should fire in the usual order. Many content pieces depend on this to assemble themselves.

Right now the only AVM1 loads are LoadVars and loadVariables. Each one queues a Load with a URL and a completion callback, and RunLoads reads the file through the host once the tick's scripts have run. The GetURL action (0x83) is treated as "no network" and ignored. Level names are special-cased in ClipGet, GetVariable, ResolveTarget and ResolvePathValue, but only _level0, which always maps to the root. ClipPath builds names like _level0.c by walking up to the root. So a clip inside another level has no sensible path, and there is no way to refer to one.

I want movie loads to go through the same queue that data loads use. That way they arrive after the script that asked for them, the same timing the LoadVars tests already check. A MovieClipLoader adds extra steps after the read, such as onLoadInit after the child's first frame. Those steps have nothing to read, so I'll give Load a `read` flag and have RunLoads skip ReadLoadable when the flag is false. A movie target is either a live clip or a level number. A level is only created when data actually arrives, so a refused load leaves no empty level behind. The host needs to provide Level(n, create), LevelOf, LoadMovieInto and UnloadMovie. I still need to check how the host keeps levels alongside the root.

Level names should be parsed in one place. LevelNumber accepts "_level" in any case followed by digits, and rejects values above 0xFFFF. It will replace the _level0 checks in all four lookup sites, with _root still going to the root. ClipPath has to stop at the first ancestor that belongs to a level, and print "_levelN" for N > 0. This is why the child loaded into _level3 should trace "_level3".

A few edge cases. An empty URL means unload. A missing file should reach a loader as onLoadError with "URLNotFound" and the target clip. Without a loader it should do nothing at all. A damaged file still counts as arrived: LoadMovieInto fails, the clip ends up empty, and onLoadComplete and onLoadInit still fire, with no error. Whether LoadMovieInto succeeds or fails, the clip object is reset. It loses its properties and gets clipProto back, so leftover script state doesn't carry into the new movie. Query parameters in the URL become variables on the loaded clip. Refusing paths outside the folder ("../child.swf") and absolute paths should stay in host_.ReadLoadable, since that already covers LoadVars.

For the test I need two small helpers on the test's bytecode builder. GetUrl emits a 0x83 record with a null-terminated url and target. Then appends one code sequence to another, so the createEmptyMovieClip setup can be shared. The child movie traces "child " plus `this` on its first frame. I'll write it both beside the movie and one folder up, so the "outside" case really has a file there to refuse. A "bad.swf" with a truncated header covers the damaged case.

The cases should pin down exact output. Loading into a clip traces "child _level0.c". Loading into a level traces "child _level3". A load from outside the folder prints nothing. An absolute path prints only the onLoadError line. A normal loader run prints onLoadStart, onLoadComplete with 0, the child's trace, and then onLoadInit, in that order. A damaged movie prints complete and init but no error. Each case runs for 3 frames so the follow-up steps have time to happen.